The integration test harness cannot exercise the new features. The loopback server only serves pages as UTF-8 HTML, so tests cannot check how the browser handles other content types or encodings. Each browser run also starts from a fresh throwaway folder, so tests cannot supply an options program beside the executable. Tests need control over both.

Right now LoopbackServer::Serve stores only a path and its body, and Handle answers every page it serves with the fixed type "text/html; charset=utf-8". BrowserRun always gives the Application a new TempFolder() as its AppDir. The browser is gaining a default-encoding preference and an options program it looks for in that folder. To cover these, a test has to serve a page with a chosen type or charset, and it has to point the browser at a folder where it has placed its own options program.

I'll add a content_type parameter to Serve and keep the old string as its default, so existing callers don't change. The types go in a separate map keyed by path, which Handle reads. For BrowserRun I'll add an optional exe_folder argument and fall back to TempFolder() when it is empty. A default argument is better than a second constructor here. The new tests should check that a non-default type reaches the response and that the browser looks in the supplied folder for the options program.